The send-mail form's "connect" only checks that the SMTP server answers, then drops the connection at once; the form merely remembers a flag. It should really keep a connection open to the server until the user disconnects or the window closes, then say goodbye properly.

Right now `smtpProbe` runs `smtpTransfer` with `CURLOPT_CONNECT_ONLY`. That reads the greeting, and the probe returns, probably freeing the handle, so nothing stays open. The form's `connected_` bool is only bookkeeping. I'll add a session class shaped like `Pop3Session`, with a pimpl that owns the `CURL*` handle. `smtpProbe` then becomes a session that connects and falls out of scope, so the probe logic lives in one place. The handle keeps the address of the options, so the Impl stores its own copy. A new `connect` first closes any earlier connection. A failed perform cleans up, so `connected()` stays truthful.

On close I send "QUIT\r\n" by hand with `curl_easy_send`, because a connect-only handle drops without the protocol's goodbye. I set `CURLOPT_NOPROGRESS` first, so that no break check runs while the window may already be going. The destructor closes too. The form swaps `connected_` for the session and needs an `openSession` helper. A test should use a loopback server to check three things: the connection stays open after connect, QUIT arrives on disconnect, and the socket then closes.